The fuzz targets still reach the card-parsing code through a fuzz-only wrapper header, DownloadApi.h, with its fuzz::TakeHeader, fuzz::TakeReadings and fuzz::ParseReadings. Meanwhile the real parsing code has moved out of the views layer into the download layer. The fuzzers should exercise the same entry points the application uses, so no fuzz-only shim can drift from production behaviour.

Right now this fuzzer includes DownloadApi.h and calls three things from it. fuzz::TakeHeader gets the report bytes, state, grid and locale. fuzz::TakeReadings appends raw reading bytes. fuzz::ParseReadings parses the readings into the grid. The parsing code itself now sits in download/CardParse.h, and the tests and the main window include it from there. The wrapper is probably just a thin forwarder, and keeping it means maintaining a second API that hides what actually gets called.

I'll include download/CardParse.h and call the real functions directly. For the header that is ApplyHeaderReport with an extra argument, which I pass as 0, probably the same fixed value the wrapper supplied. For readings it is AppendReadingBytes, and for parsing it is ParseReadings. I need to check what that 0 parameter means and make sure 0 matches the wrapper's old behaviour. Otherwise the header-acceptance check, header.accepted == (length >= kHeaderDataLength), could change meaning. The existing FUZZ_CHECKs stay as they are and should still hold. DownloadText grows by 3 * length per append. A rejected header always carries a problem. LoggerError is caught around parsing. The card-model fuzzer gets the same swap. Once nothing includes DownloadApi.h, it can probably go, along with any build entry that references it.